The benchmark and screenshot tool still fills the whiteboard's draw cache one record at a time when it simulates a history replay. The app's replay now caches a whole list of records at once. The tool should measure and show that same path, so its replay figures match what a lesson really does.

In the screenshot step and in the timed replay inside `measure`, the tool loops over `history` and calls `l.controller->addDrawDataToCacheDic(rec)` for each record. After that it calls `drawCanvas`. The controller is gaining an overload that takes a `QList<Record>`. That overload looks up a canvas's list only when the canvas changes or after an image, prefetches a few records ahead, and sends images through the single-record path. `applyHistory` now uses it. So the per-record loop here no longer times the code a real replay runs, and the stall figures would overstate or misstate the cost.

The fix is to pass `history` straight to the list overload in both places. No conversion is needed because `history` is already a `const QList<Record>`. The resulting cache is meant to match adding the records one by one, in order. That equivalence is pinned down by the controller's own test, which mixes lines, images, a null entry and several canvases. So the screenshots should come out the same, and only the timing changes.